Checking a parsed document for repeated top-level names is slow on large documents. Once parsing finishes, validation walks every top-level name again to hash it, and by then those names have long left the cache, so each one costs a miss. The parser already touches each name when it stores the entry. Validation of large documents should avoid that second pass over every name's text. The result must be exactly the same as today: the same duplicates reported, with names compared only when they might clash. When memory is short, it should still work as it does now.

Today validate calls find_duplicates on the top-level entries. For large lists that leads to sorted_hashes, which goes through every entry, calls clash_candidate on its key, and builds a record from the top 32 bits of key_hash with the entry index in the low half. It sorts those records with sort_by_tag, using the second half of recs as scratch space, and then compares names only inside runs of equal hashes. The sort and the grouping are sequential and cheap. The expensive part is the first loop, because it reads every name's bytes long after the builder wrote them.

The builder can hash each name in add_top while the key is still hot and keep one 32-bit hash per top-level entry. It uses text_hash with the low bit forced on, and 0 for an empty name, so 0 can mean "not a candidate". I will split sorted_hashes so the sort-and-compare step becomes its own function, sorted_records, taking records that are already built. sorted_hashes keeps its own loop. A new path, known_hashes, builds the records from the supplied hashes instead and reads no key to build them. The hashes do not have to match key_hash. Only equality inside one run matters, and names with equal hashes are still compared byte for byte, so a collision cannot produce a false report.

There are some edge cases. known_hashes allocates 2 × count records for the sort's scratch space, and if that allocation fails it simply falls back to find_duplicates, which gives the same answer. The builder drops its array and reports NULL if it cannot grow it, or if the wanted size passes max_entries. validate then takes the old path, and it does the same when doc.count is not above small_entries. I need to confirm that clash_candidate treats empty names the way a zero hash now does. If the old path treated an empty name as a candidate, two empty names would stop being caught. parse has to pass b.name_hashes() through to validate, and the builder's destructor must free the array.

Tests should cover a document with more than small_entries top-level entries that repeats a name, and check that it gets the same status from validate with and without hashes. They should also cover distinct names whose hashes collide, which must not be flagged. Empty top-level names need a case of their own, as do documents at exactly small_entries and just above it. Finally, allocation failure in both the builder and known_hashes should still give the right result.